BlockCounts currently exposes all of its bookkeeping as plain public fields: which side blocks come from and go to, how many blocks each side holds, the height of every stack, and which stack on each side is only partly filled. Scene code and tests write to these fields one at a time. It is easy to change the block count without changing the stack heights, or to leave the partial-stack marker stale. The counts should only change through operations that keep these values consistent with each other, and every reader, the crane rules included, should go through read-only access.

The crane rule helpers read BlockCounts directly. The local hoehe helper indexes StapelHoehe[s][stapel]. griffKlotz reads Teilstapel[QuellSeite], griffAnzahl and oeffnetZehner use QuellSeite, and ladenErlaubt uses AblageSeite, Teilstapel[ablage] and KlotzAnzahl[ablage]. Because every field is a public member, nothing stops a caller from changing one value without the others. The scene, for example, sets QuellSeite, AblageSeite and KlotzAnzahl by hand in an if/else and zeroes the train's stack heights in a separate loop. The tests poke the fields individually too.

BlockCounts is being turned into a type with accessors and mutating operations, namely setDirection, fill, takeFromWall, loadOntoWagon and putOntoWall. That change stays in the other files. On my side, every read in the crane rules becomes a call: StapelHoehe(s), Teilstapel(side), KlotzAnzahl(side), QuellSeite() and AblageSeite(). I could have kept public fields and only added helpers next to them. That would leave the old inconsistent write paths open, so the fields go private and the rules only read.

The logic has to stay exactly the same. hoehe still casts the stack index to std::size_t before indexing the array that StapelHoehe(s) returns. The "teilstapel >= 0" and "p < 0" checks still rely on a negative value meaning that a side has no partly filled stack. The whole-stack condition, KlotzAnzahl(ablage) <= KloetzeProSeite - StapelGroesse, is unchanged. The scene code, the scene tests and the crane mouse test's brokenRule check all move to the same accessors. brokenRule's per-side comparison of the stack-height sum against KlotzAnzahl and of the partly filled stack against Teilstapel is the invariant the tests should keep checking. The scene tests should also confirm that fill(Mauer, 12) gives stack heights 10 and 2 with Teilstapel 1.